The helper that sets every voice's velocity-to-level amounts is copied word for word into both the engine test and the worst-block benchmark. These two copies can drift apart. The overflow test and the benchmark should drive the same level change through one shared place, so a change to the line destinations or voice count only has to be made once.

Right now the test file and the benchmark each define a file-local setLevelAmounts(CMoteurSynthese&, float). It loops over every voice up to CMoteurSynthese::kVoices and calls setAmount(destination, 105, 0, amount, v) for destinations 109, 111, 113, 116, 118 and 120. The two bodies are identical, and only the comments differ. Both files already build an EngineRig and use it for rendering and notes. So the natural home is a member on the rig, rig.setLevelAmounts(amount), which reaches its own engine. A third shared free function that still needs the engine passed in is the other option, but the rig member fits how both callers already work.

I delete both local copies and change the calls: the overflow test sets 3e38f, then 1.0f, and the benchmark does the same on blocks where block % 211 is 0 and 2. The EngineRig header needs the new member, with the same destination list and source 105 so behaviour is unchanged. The existing overflow test already covers this: sound must stay finite during the overflow and come back afterwards, so it checks the move.